A slider should respond to the arrow keys predictably. Left and Up should move it towards its minimum and Right and Down towards its maximum, whatever its orientation. Today a horizontal slider built on Qt's scroll bar treats Left and Right the other way round. The documented key behaviour is also vague.

The header comment that documents keyboard handling per widget says a slider goes "Left/Up down and Right/Down up by its small change". It does not say whether "down" means the value or the thumb's position. That vagueness hid the fact that Qt's horizontal scroll bar handles Left and Right the opposite way from what we intend. I want the comment to state the direction plainly: Left/Up go towards the minimum, Right/Down go towards the maximum, by the small change. PageUp/PageDown use the large change and Home/End go to the ends, unchanged. The comment should also note the Qt quirk so nobody "fixes" our behaviour back to Qt's. The key handling itself probably needs a look so it really does override Qt's horizontal case.

Separately, KeyNames returns a hand-written list that can drift from the kKeys table. I will build it once from kKeys instead. Tests should pin down three things. Left and Up must lower a horizontal slider's value and Right and Down must raise it. Home/End must reach the ends. KeyNames must list every kKeys entry in order, comma-separated.